Two problems on the canvas. With the view zoomed, panned or rotated, spray pen dots land in the wrong place: they appear away from the pointer, while every other pen draws right under it. Also, the windows need the finished picture without taking the pipeline lock, and must show nothing once there is no picture. Fixing both keeps drawing predictable and the display responsive.

Right now the spray branch multiplies each normalised point by w and h, clamps it with a small toPixel helper, and draws a whole-pixel square of side 1 + zoom at that spot. That is the spot on the output, not in the picture. The other pens go through outputToPicture, so spray is the odd one out. I'll map each dot with scaled(p) and then outputToPicture, skip any square that fails withinRenderRange (this replaces the ±1e6 clamp), and keep the side ≤ 0 early return. The pen test should check that at zoom 2.5 (a view scale of 3.5 about 240, 165) a dot at output (120, 82.5) becomes a 3×3 outline near (205.7, 141.4) in the picture. It should also check that after a quarter-turn rotation and a shift, the painted pixels show only near the pointer.

For the windows, the worker publishes a copy of outputImage into finishedPicture right after outputFrames. When there is no source image, changeColourFunction publishes an empty picture, but only if one is still held, so idle passes do not publish again and again. The constructor's first publish and the display scaling in run() go elsewhere. The tests should pin down that a held copy never changes and that readers never see a torn picture.